The message-row reader for the Outlook store still depends on the message-box module, which is part of the windowed layer. Because of that, the store cannot build or run without widgets. It should report its errors through a hook that does not need windows, while a windowed program still shows them in a box as it does today.

Right now ShowStoreError calls ShowSectionError with the cached "OutlookError" section, and FolderOpenFailed calls ShowErrorBox with the exception's message. Both come from MyBoxes, which pulls dialogs into store code. The file helpers and GlobStrings are being cut loose from widgets in the same way: the menu translation moves to a separate widgets header, and the file helpers switch to ReportError. So I'll make this file include ErrorSink and call ReportError too. For the store error, I build the text with LangText(lsOutlookError, Index). I need to check that this yields the same string ShowSectionError produced. Keeping a box call behind an #ifdef would be the other option, but then the dependency would still live in this layer.

MyBoxes registers ShowErrorBox as the sink through a static initializer, so windowed builds still get a box. I still need to confirm that the static gets linked in and runs before any store error can happen. The ApplicationTerminating guard in FolderOpenFailed stays as it is. A test should install a capturing sink and check that both paths deliver the expected text. It should also check that a report made with no sink installed does not crash.